The editing layer that the WebKit browser injects into every frame currently runs in the same script context as the page. Because of that, the page's own scripts can see and call `window.__tavrisk` and post to the message handler as if they were the editing layer. A page can then interfere with editing calls, or fake their replies. The page's scripts should have no access to the editing layer at all, with `typeof window.__tavrisk` reading "undefined" from the page. The layer itself must keep working on the same document and keep answering calls from the host as before.

Today the constructor creates the editing script with `webkit_user_script_new`, injected into all frames at document start, and registers the `tavrisk` message handler in the default world. `call` builds a JSON request and runs `window.__tavrisk.dispatch(request)` through `webkit_web_view_call_async_javascript_function`, passing a null world. Everything therefore lives in the page's own JavaScript world. The global `__tavrisk` and `window.webkit.messageHandlers.tavrisk` are shared with whatever scripts the page loads. That sharing is the whole problem: there is no boundary between our layer and the page.

WebKitGTK has isolated script worlds for exactly this case. A user script created with `webkit_user_script_new_for_world` runs in a named world. That world has its own globals but shares the DOM with the page. The editing layer only needs the document, so it loses nothing. I will add one named constant, `kWorld`, and use it everywhere the world matters. Hiding the global behind an obscure name, or checking the message sender from inside the script, would not help. The page could still reach both, and neither gives the real separation a separate world does.

The world has to match at three other points, or the layer breaks without any error. The message handler must be registered with `webkit_user_content_manager_register_script_message_handler_in_world` in the same world, because the script posts from there. The destructor must unregister with the matching `_in_world` variant. The async function call in `call` must pass `kWorld` instead of null. Otherwise it would look for `window.__tavrisk` in the page's world, find nothing, and quietly return null for every operation. The signal name `script-message-received::tavrisk` stays the same, since it is keyed on the handler name.

While in `call`, I also want to guard against a lifetime issue. The call waits for the reply with a cancellable and a timeout. A message handler or other callback that runs during that wait could release the last other reference to this browser, and `call` would then carry on inside a destroyed object. Taking a `ComPtr<WebKitBrowser>` on `this` at the top keeps the object alive until `call` returns. The pending state is already held through a shared_ptr, so the callbacks themselves should be fine. It is worth checking that the loop really can re-enter handlers there.

The test should show isolation from the page's side: evaluating `typeof window.__tavrisk` through the engine's page-level eval must give "undefined". The existing document tests in that same case (design mode, active element, URL) keep running operations through the layer. Their continued passing shows the host still reaches the layer in its own world and that it still sees the page's document.